Currency values very close to the top of the double range come out of rounding as infinity. A price such as 1e305 or -1e305 is stored and read back as an infinite value instead of itself. Rounding should keep every finite value finite, and still map infinity and NaN to zero.

RoundCurrency already returns 0.0 for a non-finite input. For anything finite it multiplies by 10000.0, rounds, and divides back. When the input is near the top of the double range, that multiplication overflows to infinity. Rounding infinity and dividing it still gives infinity, so a finite input of 1e305 comes back infinite, and an infinite value then goes into the P_MAX_PRICE field. I could clamp the input to some bound before scaling, but that would change legitimate large values. A number this big has no fourth decimal place anyway, since the spacing between doubles there is far coarser than 1e-4. So the simplest correct fix is to compute the scaled value, and if it is not finite, return the original value unchanged.

The test should pin down the rounding path with 12.345678 becoming 12.3457, a large value (1e20) staying as it is, both 1e305 and -1e305, and infinity and NaN becoming 0.0. It should check RoundCurrency directly and also do a round trip through XBaseSet on P_MAX_PRICE, because the stored value is probably where the problem shows up.